Outside the convex hull of the sample points, the scattered-data interpolant blends toward zero-valued corner sites. Near the hull's edge this pulls values toward zero and can carry them outside the range of the samples. Beyond the hull, the value should instead be held at the hull's nearest point, so it stays continuous across the hull and within the sample range. The alignment test's comment should describe that behaviour.

Right now, evaluating the natural-neighbour interpolant runs Sibson interpolation over a triangulation that includes four artificial corner points. Those corners carry zero. So near the hull, and beyond it, the residual warp is mixed with zeros. The alignment test's comment explains its half-grid-spacing margin by pointing to that blending. With a hold-at-hull extension, a query outside the hull takes the value at its nearest point on the hull. Any weight that still falls on a corner is passed on to the samples that corner's value is held from. Where no corner takes part, the sum should match the plain Sibson value exactly, bit for bit.

In the test, the margin stays as it is: 0.5 * kSize / (kGrid + 1.0). Only the reason changes. Outside the hull the warp is now held rather than known, so the check still keeps half a grid spacing inside the hull. The comment needs rewording to match. A separate test should probably check two things: continuity across the hull, and that held values never go beyond the range of the samples.